In the damaged-settings test, the assertion that saves the company list ("Ferramenta Bianchi S.r.l." and "Ferramenta Verdi") runs past the project's line-length limit. It should be wrapped to the agreed formatting so the file passes the formatter cleanly, without changing the test's behaviour.

In WithNoWholeCopyADamagedFileIsToldAndNeverSavedOver, the test saves the company parameters and then calls core::SaveCompanyList with two entries and false, all inside one ASSERT_TRUE on a single line. That line is clearly longer than the lines around it and probably over the column limit the formatter enforces, so a format check on this file would flag it. The cause is only layout. Nothing about the call or its arguments is wrong.

I'll break the line the way the formatter would: ASSERT_TRUE( on one line, and the whole SaveCompanyList call indented on the next. I won't split the brace initializer across more lines or pull the list into a named variable. Either would also fit the limit, but it would change the test's shape for no reason. The arguments, the files.push_back of "Dati/Sys/Aziende.Dat" that follows, and what the test checks all stay exactly the same, so nothing new needs testing. The existing test just has to keep passing.